Each menu bullet renders the same SVG image again from scratch, so building a menu with several entries repeats identical rasterisation work. The bullets should look exactly as they do now, but the image should be drawn only once and then reused, which keeps menu construction cheap.

Right now `Bullet` places a label at a fixed geometry with `Place(bullet, 240, Menu_Entry_Top(k), 315, 495)`, so every bullet probably ends up the same size, and only the vertical position varies with k. It then calls `Svg_Pixmap` on ":/menu_bullet.svg" with the label's size and `devicePixelRatioF()`. The inputs are the same for every entry, so the output is the same picture, and it is rendered once per bullet. I'll look the pixmap up in `QPixmapCache` and render only on a miss. A function-local static QPixmap would be simpler, but it would pin one size and ratio and break on a screen with a different DPI. QPixmapCache also lets Qt evict the entry under memory pressure, and my code simply redraws it when that happens.

The cache key has to include width, height and the device pixel ratio. A fractional ratio formats with decimals, which is fine as long as it is consistent. The ratio is read when the label is built, before it is shown, so it may be the parent's ratio or the primary screen's. That behaviour is unchanged from today. A test should check that two bullets built in a row have pixmaps with the same cacheKey and that the size and ratio still match the label.